The sizing screens each build their edit boxes, option buttons and push buttons by hand. Every one repeats the same object naming and alignment calls. As a result the screens drift apart: a value box on one screen may not behave like one on another, for example when it gets focus. The ask is that every value box and option pair on the sizing screens be built the same way from one shared set of control helpers, so that they look and behave alike and keep their object names.

In the shared sizing widgets, MakeOptionPair names its two radio buttons by formatting "opt_<name>_0" and "opt_<name>_1" inline. MakeValueBox creates a QLineEdit directly, sets its object name and sets right/vcenter alignment itself. The screens copy this pattern, and they use a screen-local LeaveCommits helper. I want all of this to go through one common controls header, which also serves SizeCamScreen and AnimateScreen, and to rename LeaveCommits to CommitOnLeave in that header. Here I include ui/Controls.h. The option names come from IndexedName over an "opt_" prefix plus the name. I build that prefix as a QByteArray so its constData lives long enough for both calls. The box comes from MakeLineEdit with the same alignment as before, and SelectAllOnFocus is added so focusing a box selects its text. That last part is a deliberate change in behaviour, not just a refactor. The minimum width of 90 and the unit label stay as they are.

The object names must not change, since other code probably finds widgets by them. So I still need to check that IndexedName produces exactly "opt_<name>_0" and "opt_<name>_1" with no other separator. A test should pin those names, the txt_ name and alignment of the value box, and the select-all when a box gains focus. The screens' own calls to MakeButton, MakeCaption and SetBoxText change along with this.